An unplugged or switched-off scanner is reported as some other fault, such as a failed read or a mismatched model. Users need it reported plainly as a disconnect, even mid-scan. Separately, log and dump files in a folder others can write to can be redirected by a symlink, or stall the driver on a FIFO; only plain files should be written. Logging should also stop re-reading the whole configuration file for every line.

Today this header promises that configuration is read afresh on every call and never cached. It says nothing about what kind of file the append, create and open-existing calls accept. The POSIX side opens with plain flags and O_TRUNC, so a symlink is followed, a FIFO open can block until a reader comes, and the truncation happens before anyone looks at what was opened. I want each open to take only a regular file with a single link. On POSIX that means adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checking with fstat for S_ISREG and st_nlink, and truncating with ftruncate only after the check passes, so a refused file is never changed. The Windows side probably needs the same refusal for reparse points, and that still needs a look. The configuration comment has to change to match a POSIX reader that reads a regular file of at most 4 MiB and keeps its values until the file changes.

For disconnects, the exchange layer has to tell a vanished device file apart from a stall or an interrupted read. openDeviceFile alone cannot do this, because a thread whose I/O was interrupted opens nothing even when the scanner is still there. So I am declaring deviceFilePresent, which opens the file and closes it at once. On Windows that is just a plain open. Tests should pin two things. A FIFO given as input, and /dev/zero too, must be refused at once with "not a regular file". An unplug during image data must end with exit code 3, report driver error 156, and leave no file behind.